The USFM test fixture for Genesis runs words together. Verse 1 has "Elohim." and its footnote glued to the next word, "created". Verse 3 has "be" glued to the added word "light". Because of this, tests that check the plain text or word tokens come out wrong or misleading. The fixture should have normal spacing so that assertions compare against natural sentences.

The constant usfmGenesis is a small USFM sample used by the tests. In verse 1, the footnote closes with \f* and the next character is \w created, with no space between them. In verse 3, "Let there be" is followed straight by \add light. A converter that keeps whitespace faithfully will produce "beginning God…created" without a gap after the note, and "belight" in verse 3. So anything asserting readable verse text, or counting word tokens, is really checking an artifact of the fixture and not how the parser behaves. I'm fixing the data itself by putting a space after \f* and one before \add. I don't want to teach the parser to insert spaces at markers. Real USFM depends on explicit whitespace, and guessing it would break cases where a note or marker genuinely sits against a word.

Expected strings elsewhere in the tests, such as plain-text or OSIS output for Gen 1:1 and 1:3, probably encode the old glued forms and need a look. The tests should pin down "God created" reading with proper spacing, a single space around the footnote position, and "Let there be light".